Today the DANFE decides on its own whether it is being previewed by reading the data file's "Preview" option while it fills. That choice belongs to the run, which already picks the output (preview, PDF file, PDFCreator, default printer or print dialog). The DANFE should follow the run's chosen output, so that only a preview gets the shorter item heading.

Right now Danfe::Fill takes the parsed IniFile and an optional logo. It works out preview mode itself from the Danfe section's Preview key: "S" gives the short item heading, while "s" and "N" do not. The run decides the output separately, probably from the same options, so the two readings could disagree. I'll have Fill take an Output from the caller, placed between the data and the logo. Only Output::kPreview shrinks the QRChildBandDescricaoItens heading to Px(3). Every other output keeps Px(23). Parsing the options stays with the output choice and its own tests.

Every caller of Fill has to pass an output. Tests that don't care pass kPrintDialog. This covers the Filled helper here, the bad-value and conversion-error fills, the pagination, render and variants tests, and the benchmarks. Tests that used to set Preview=S in the file now pass kPreview instead. The heading-height cases that were keyed to the option become one case per Output value, which pins down that only the preview is shorter. Sheet counts for preview runs should be checked again under the new parameter.